The benchmark program measures opening, editing, saving and memory at 10,000, 100,000 and 1,000,000 entries, but it never times importing. Merging and reading Dexcom exports are being made faster, so the import path needs timings in the same benchmark run and table, without a separate tool.

The benchmark's main loop registers open, edit and save cases per size through its `add` helper. Then it calls benchmark::Initialize and runs everything through TableReporter. The import benchmarks are better kept in their own source file than piled into this one. So main only needs to call a registration function declared here, just before benchmark::Initialize, so that filtering and the shared reporter apply to those cases too. The declaration has to sit at global scope with external linkage. That means closing the anonymous namespace after residentWith, declaring registerImportBenchmarks, and reopening the namespace for TableReporter. A declaration inside the namespace would make it internal and fail to link. The other file probably shares syntheticdiary.h, so I also move that include up into sorted order.

The new file still needs a look to confirm that it defines registerImportBenchmarks at global scope and that the build compiles it into the benchmark target. The import cases are worth running at the same sizes. They should cover the planMerge path, including the fall-back when an import spans too many minutes for the per-minute bitmap, and the Dexcom reader with mostly-EGV rows.